The engine's text field can only see input-method composition through the SDL back-end's own concrete class, so it cannot read it or place the candidate window anywhere in a back-end-neutral way. The headless back-end cannot take part at all. We want every back-end to report the current composition and accept a caret rectangle for the IME window. Committed text should end the composition cleanly, and editing keys such as Backspace should type their control characters the same way on every back-end.

Right now SdlPlatform has its own SdlComposition struct, with text, cursor and selectionLength, and a const Composition() accessor. Anything that wants composition has to know it is holding the SDL class. There is also no way to tell SDL where the caret is. I'll make SdlPlatform, HeadlessPlatform and the RestFrameRecorder test wrapper all implement a shared TextInputPort. The port exposes Composition(), which returns a TextComposition by value, and SetTextInputRect(). I'm not putting these on Platform itself. A separate port, reached through TextInputOf, lets a wrapper forward to its inner platform when that platform supports it and fall back to an empty composition otherwise. selectionLength goes away, so HandleSdlEvent stops storing event.edit.length. SetTextInputRect has to map game coordinates through the viewport, then scale from drawable pixels to window points for HiDPI. It clamps width and height to at least 1 and does nothing if there is no window or the output size is zero.

Two consistency issues come along with this. Input methods disagree on whether the commit or the composition clear arrives first. So HandleTextInput will clear any pending composition and enqueue an ImeComposition before it sends the characters. The field also expects a Char for Back, Tab, Return and Escape. Both back-ends will enqueue one after the key-down, but only while text input is active and Alt is not held. The headless back-end will also warn when scripted text arrives and no field is taking text. The test has to pin down four things. Commit order: the composition clears before the Shift-JIS bytes arrive. Backspace gives a KeyDown followed by a Char. Setting the rect enqueues no message. Stopping text input empties the composition.